When nothing moves on the screen, such as a menu left alone or a board at rest, the game still wakes, updates and presents a frame at the full step rate, about fifty times a second. That wastes CPU and battery for an unchanging picture. A still screen should wake only a few times a second. Input must still be answered at once, and anything that really moves must go back to the full rate without stutter. A slow tick, such as a time bar gaining one pixel now and then, should not keep the game awake. A test should pin this timing down.

Today gameFrame returns early only when no step is due and no message came since the last draw. Otherwise it runs every due step and draws. Whether the screen actually changed plays no part. I want the game to notice that several frames in a row changed nothing and then let the shell wait. The presenting side can tell me whether a frame changed, through graphBeginFrame, graphPresent and graphFrameUnchanged. For that, the frame has to be cleared every time and kept, not cleared only when the screen fails to cover it. A per-screen "I am idle" flag would mean touching every screen and trusting each to report correctly. Judging the presented pixels works for all screens at once. The shell gets a new hook, gameRestingWait, which returns the milliseconds the next frame may still wait, or 0 when not resting. How the shell sleeps on that value still needs a look.

The edge cases matter most. A message must end the wait at once, and the frame that draws it must not count as unchanged. Steps that pile up during a rest must all run, so game time does not slip. After a rest, a changed frame is followed by one at the full rate. If that next frame is still, the rest resumes, so a lone change like a time bar's next pixel keeps it. A change in that following frame too means something is moving, and the rest ends until the screen has been still for RESTING_AFTER_FRAMES frames again.

The test pins all of this with a screen that draws a square at a chosen x. After resting, the wait equals RESTING_STEPS * UPDATE_STEP and shrinks as the fake clock advances. A mouse move drops it to 0, and so does the frame that drew it. The frame after a rest runs exactly RESTING_STEPS updates. One moved square keeps the rest, and two consecutive moves end it, with the wait staying 0 on the next still frame.